The socket class repeats the same code many times. Addr, Port and Proto each have their own copy of "skip if unchanged, refuse unless closed, trim, mark unresolved, mark assigned". LocalPort and LocalAddr repeat the closed check. The two peer getters repeat the whole getpeername call. This makes the rules easy to break when one copy is edited. I want one shared path for each pattern. Outward behaviour must stay exactly the same: same messages, same "error" results, same order of checks. The existing property tests must keep passing unchanged in meaning.

Today SetAddr, SetPort and SetProto are three near-identical bodies. Each returns early if the value is already assigned and equal to the stored text. Otherwise it calls RaiseException with "Cannot change <name> if not closed" unless FState is wsClosed, and then returns. It then stores the trimmed value, clears the Resolved flag and sets Assigned from whether the trimmed text is non-empty. SetLocalPort and SetLocalAddr carry the same closed check and message shape, but neither has the unchanged-value shortcut nor trims. GetPeerAddr and GetPeerPort both return "error" when not wsConnected. Otherwise they call Winsock_getpeername into a sockaddr_in, report the failure under their own name, and return "error" on failure. They differ only in which field they format at the end.

There is no bug here, only duplication. The risk is that a future edit to one setter drifts from its siblings: the message wording, the trim, or the ordering of the equality test before the closed test. The same work is going on in the Connect/Listen code next door, so I want these setters and getters to follow the same style.

I'll add a small closed-check that raises the message built from the property name and returns a bool. It needs a bool rather than nothing because every current caller returns right after RaiseException. That suggests RaiseException may not always throw, probably when errors are routed elsewhere, so callers must still be able to stop. On top of that I'll add one remote-part setter. It takes the property name, the value, and references to the string field and its Assigned and Resolved flags. I prefer plain references over pointer-to-member or a macro: it reads directly and keeps the three public setters as one-liners. For the peer getters, a helper fills a caller-owned sockaddr_in and returns whether it succeeded. It takes the caller's name so the report still says GetPeerAddr or GetPeerPort. That fits the codebase's bool-and-report style better than returning an optional.

Several edge cases must survive. The equality shortcut has to stay ahead of the closed check. The existing test sets Addr to "127.0.0.1" on a connected socket and expects nothing raised. The comparison is still against the untrimmed incoming Value, as now. LocalPort and LocalAddr must not pick up trimming or the shortcut, and LocalAddr still maps an empty value to "0.0.0.0". The not-connected path of the peer getters must stay silent, returning "error" without reporting. Only a failed getpeername reports.

The helpers need protected declarations in the header, with short comments, next to the other new ones for the Connect/Listen split. The tests no longer keep a private RaisedBy. They use a shared templated RaisedBy from the test support headers with the exception type given explicitly. The property test's calls change only in spelling.

Those tests should pin the exact message text for each of Port, Addr, Proto, LocalPort and LocalAddr while connected. They should also cover the "(nothing raised)" result for an unchanged Addr, and that Port still reads back as the peer port afterwards. It would be worth also checking GetPeerAddr and GetPeerPort on a connected socket against the peer, and "error" on a closed one, if nothing covers that yet.